The scene renderer draws meshes in every pass, but the point set and the selected points never appear. A point file, New File or the vertex transfer can fill the point set, and a hull can be computed on it. Even so, the viewport shows no points, no hull faces or edges, no curvature-region spheres, and neither an axis-aligned nor an oriented box for it. The passes only carry placeholder comments where these should go. The point set, its hull and its boxes should draw in each display mode, in the point set's own colour where that fits, so users can see what they loaded and hulled.

Each render pass in this file walks the main mesh list with For_Each_Mesh and draws it. Every place in the other passes where the point set belongs holds only a comment saying it "joins here." These places are the hull faces in Solid_Pass, the hull edges after mesh edges, the region spheres in Spectrum_Pass, the background-coloured hull faces and coloured hull edges in Hidden_Line_Pass, the hull loops in Plain_Wire_Pass, and the points in Point_Pass; the two box passes hold no such comment. The main window now owns a POINT_LIST Point_Set and Selected_Points, and the draw context presumably exposes them as pointers (ctx.objects.Point_Set, ctx.objects.Selected_Points). So the missing piece is filling those slots in the order the comments already give.

The drawing itself belongs in separate headers, one for the hull (HullDraw.h) and one for points, regions and boxes (PointSetDraw.h). This file stays an ordering of calls, as it already is for meshes. For colour, a mesh carries Color_RGBA, while the point set has its own colour array. I add a small helper, Set_Point_Set_Color, that calls glColor3fv on set.colour. It mirrors Set_Contrast_Color and names the intent in the places where the hull, its loops and its oriented box are drawn in the set's colour. I still need to check that colour is a three-float array in the real POINT_LIST.

Colour choice per pass follows what the mesh code does. In Solid_Pass the hull faces take the set's colour and are drawn after the meshes, before blending and lighting are switched off. Their edges reuse the contrast colour already set when Edge_Checked is true, so they need no colour call of their own. In Hidden_Line_Pass the hull faces must take the background colour already current, so they go right after the mesh plain faces. The hull edges then switch to the set's colour, just as each mesh edge switches to its own. The axis-aligned box pass keeps its shared colour for the point set's box. The oriented box switches to the set's colour, and since it comes last in its pass, this leaves no stale state behind for that pass.

Edge cases: either pointer may be null, so every use is guarded. In Point_Pass I loop over both lists in a brace-initialiser and skip nulls, drawing the point set before the selected points as the comment orders. A set with no hull yet should draw nothing in the hull calls, and that guard has to live in HullDraw itself. The region spheres draw only when Spectrum_Select equals 5, which the comment ties to "Curvature Region". I should confirm that index against the spectrum menu order. Hull edges take the view vector v and width like mesh edges, presumably for the same offset toward the viewer.

Other changes are needed too. The two draw headers need their functions defined: Draw_Hull_Faces, Draw_Hull_Edges, Draw_Hull_Loops, Draw_Point_Set_Points, Draw_Point_Set_Regions, Draw_Point_Set_Box and Draw_Point_Set_Oriented_Box. The draw context must carry the two pointers, filled from the main window's members. The facet objects, sphere fit and overlays keep their placeholder comments for later.

A test should pin down a few things. With a null point set, every pass draws exactly what it did before. With a hulled set, the hull appears in solid, hidden-line and wire modes in the right colours. The selected points draw after the point set. Region spheres appear only under spectrum selection 5. Both boxes follow the set.